Hotaru is joining Shiro as a second playable heroine, but the stage-picture tests still only check Shiro's art. Nothing confirms that Hotaru's animated sheet fills its cells, that her info strip keeps the layout the scene draws on, or that her shots and items are really her own. I want those pictures held to the same standard as Shiro's. Her art must fit the game's hit box and rotation, stay readable against the bats' bullets, and not pass off Shiro's pictures as hers. A heroine who looks borrowed, or is clipped when she spins, would be obvious to players.

The stage picture tests pin down Shiro's assets today. Only two sheets get the every-cell-drawn-and-moving check, vuzez at 128 and kintubat1_damage at 32, plus the bat frames. The right-panel test loads only InfoArea.ytx and checks that any bright content right of x 480 sits under boss_face_seiichirou. The bullet test compares the bats' bullets with Shiro's shot colour. Hotaru's pictures pass through none of this. Other parts of the game are starting to know about her: PlayStatus gains a character field, and there are now four talk scripts. So her art needs the same checks.

The cheapest coverage is to put her player sheet, vovizovar.ytx, into the animated-sheet list with 32-pixel cells and four cells. I also need to run the panel test over both strips, InfoArea.ytx and InfoAreaK.ytx, against the same boss face, with a SCOPED_TRACE so a failure names the strip. Turning the existing test into a loop seems better than copying it. The rule is the same for both strips: the face slides over the panel on either strip.

I need one new strip test. The scene places the same rows and gauge on either strip, so the two pictures must be the same size and identical pixel for pixel in the middle band, x 150 to 459 from row 8 down. The crest on the left, x 0 to 139, must really differ. I measure that as the mean over its pixels of the summed absolute channel differences, which has to exceed 10. A pixel count would be too weak here, because a single recoloured pixel would pass.

Her body needs its own test. Her hit box is 16 by 14 around the cell centre, from (8,9) to (24,23). At least 75% of it should be opaque at alpha 128. It cannot be 100%, because a trailing sleeve leaves a corner open. The game spins the same cells when she falls, so no pixel on the border of a cell may go above alpha 64, or it would be cut off visibly when rotated. The colour check has to tell her apart from Shiro's cream and gold without fixing a palette, so it only needs green above red and blue no more than 20 below red.

Her shots, arc_white_bullet and arc_white, need a white-hot heart: the brightest opaque pixel must be above 230. They must also lack the dark ring the bats' bullets have. I test that by walking right from the heart along its row over pixels with alpha at least 160 and requiring none darker than 60. That scans only one direction, which is enough to catch a ring without having to trace the shape. I also require the mean colour to be more than 40 away from rabbit_bullet. For the items kintuba, lintuba and chance, her K versions must differ from Shiro's by more than 10 under difference(). They must still have more than 20% of pixels at alpha 200 or above, so a blank picture cannot pass as "different". A far() helper kept as a lambda in the test is enough for the colour distance.

The header comment should mention the new guarantees. The assets themselves still have to exist in the manifest for picture() to load them. That probably comes together with the scripts and menu pairs changing elsewhere, but I'll check that each named file is actually in the manifest.